Reading a whole file is slower than it needs to be. The reader takes it in fixed 64 KiB pieces and grows its buffer by one piece at a time, so a large file means many small reads and many resizes of the buffer. Large files should be read in about one pass into a buffer of the right size. The result must not change: every byte up to the real end still arrives, even when the file grows or shrinks during the read or claims a length of zero, as kernel files do.

Today ReadWholeFile never asks how long the file is. Each pass of the loop grows the vector by kBufferSize, reads at most that much into the new space, then shrinks the vector back to what arrived. On EINTR it also undoes the resize and loops again. This is correct, and it deliberately trusts no size the file system reports. The cost is one read call and two resizes per 64 KiB, and the vector zero-fills each new stretch. For a file of hundreds of megabytes that adds up.

I want to take the length from fstat and use it only as a first guess. The buffer starts at that length plus one byte, so that on a regular file the first read takes in the whole file and the next read returns 0 into the spare byte with no further growth. I keep a separate `used` count rather than shrinking the vector after every read. When the buffer is full, it grows by the larger of kBufferSize and half of what is already held, so a file that grows, or one that claims 0 like /proc/self/cmdline, still reaches its end without quadratic copying. Because the reported length is not trusted outright, I cap the first guess at kLargestFirstGuess (64 MiB), and anything past that is reached by growth. If fstat fails or reports no size, the guess is 0 and the buffer starts at one byte. On EINTR the loop simply retries. At the end the vector is resized to `used`, or to 0 on error. I need to check that <algorithm> and <sys/stat.h> are included.

A test should write files at boundary sizes: 0, 1, just under a page, exactly 64 KiB, one byte past it, and several hundred KiB. It should start with a non-empty vector to prove the old contents are cleared, compare the bytes exactly, and read /proc/self/cmdline, which claims length 0 but has content.